The dimension label placer treats the room between texts as a single number: a label is either too close to another text or it is fine. This misses a middle case. A label can keep the least room needed end to end and still sit closer than the room its own word spacing asks for, such as a spacing label set hard against a length. The placer should tell these apart and prefer positions that keep the wanted room, while still counting true collisions as the worse fault.

Right now the placer stores the end-to-end room as a double that comes from EndToEndRoom. TextFaults makes one TextsTooClose call with that figure and multiplies the count by kTextTooClose. RulePlace passes the same double, and the chain's lastEndToEnd, into TextTooClose. EndToEndRoom now returns a TextEndToEnd that holds a least and a wanted value, so the constructor takes that type. In TextFaults I count twice: once against the least room, which is the hard fault, and once with wanted set to true. The wanted count includes the texts that are already too close. Subtracting gives only the texts that are closer than wanted but not too close, and those carry a separate kCloserThanWanted weight. That keeps a real collision from being charged twice. The subtraction relies on the wanted room being at least the least room, so that every too-close text is also inside the wanted count. That is probably guaranteed by how EndToEndRoom builds the pair, but I still need to check it.

RulePlace decides whether to flip a label away from the previous one in its chain, and it should flip on the wanted room. A close neighbour in a chain reads badly even when the two don't actually collide. I considered folding everything into one threshold, but that would either lose the hard distinction or over-penalise ordinary spacing. The member type changes to match. The chain's lastEndToEnd probably has to change type as well, and so does the weight table. Tests should check that a spacing label placed exactly as far from a length as its own words are apart counts as closer-than-wanted but not too close, and that one unit wider counts as neither.